Importing a semicolon-separated CSV file sometimes loses its first word pair. If the first row is quoted, the importer can mistake it for another program's header row of language names and skip it. It should only do that for that program's actual layout, so ordinary quoted files import every row.

As I understand it, the importer recognises one program's export by its first row: a row of language names in quotes, at the start of a file beginning with a UTF-8 byte-order mark, with unquoted rows below it. The check is probably too loose. It likely looks only at whether the first row is quoted, or at the mark alone, so a file where every cell is quoted, or a mark-less file with a quoted first pair, loses "Haus;house". I still need to look at the detection code to confirm which condition fires. The fix is to require all three signals together: the mark, a quoted first row, and unquoted rows after it. A file that quotes every cell or none is then plain data.

The tests pin down both cases that must not be treated as a header. The first is a file with the mark and every cell quoted. The second is a file with no mark whose first pair alone is quoted. Each should import "Haus|house" and "Baum|tree" with no warnings and an empty last field. The real header case should still be covered by an existing row; I need to check that one exists.